Several declarations and calls are wrapped at a narrower line width than the code style now allows, while some test lines run past the limit. The source should be reformatted to the project's current column limit so the formatter check stays clean and formatting noise stays out of reviews.

Here, IniDocument::get breaks its parameters across two lines, and remove_section splits the std::erase_if call before its lambda. Both fit on one line at the wider column limit the project now seems to use, so the formatter would keep joining them. The cause is a raised column width rather than a defect. Behaviour stays the same: the loop in get and the predicate in remove_section, which matches sections with has_header and a matching name, are untouched.

I run the formatter across the tree and do not hand-edit, because the same setting affects other files. In the callback registration header and source the signatures and error logging get rewrapped, and in the tests some overlong lines get wrapped. No test needs to change, since nothing about behaviour moves. The existing suite only has to pass unchanged, and a formatter check in CI, if there is one, should report no differences afterwards.